The image locator has grown into one class that does everything itself: it queues and throttles indexing tasks and hands their results back, keeps the gallery's per-file rows, watches files that could not be read yet, and lends out and recycles the two image editors. All of this state sits in one object, so none of it can be tested or reasoned about alone, and small changes touch unrelated parts. I want each of these jobs to stand on its own, with the locator only tying them together. Observable behaviour should stay the same.

Today the locator owns everything directly. Indexing work goes into a mutex-guarded pending list. A semaphore sized to the thread count limits how many tasks run at once, and a shared link lets finishing tasks pick up the next pending one or give their slot back. Results are handed out on the GUI thread in batches of at most kDeliverBatch, and delivery yields once kDeliverSliceNs has passed. The rows map and role names live on the locator. So do a QFileSystemWatcher, a five-second shuffle timer that compares file sizes against the stored row, and a retry list. Two editors are managed through a StdArrayPool with a separate recycle pool. Each of these has its own locking and lifetime rules, and they are tangled together only because they share an object.

The cause is plain accumulation, not a bug. Keeping the rows code in a separate translation unit of the same class already hints at the need to split. That approach only moves code around and leaves the state shared, though, so I would rather give each job its own object with its own state and a narrow set of calls. The locator then holds four members. The index scheduler takes a thread count and a per-result callback. The gallery rows forward their modified and resolved signals to the locator's IResolver signals. The unreadable watch takes a row lookup and emits changed. The editor lending takes a step to run before an editor closes, which is the export queue's run. The locator keeps only the glue: deliverResult does the per-result switch, fileIndexed tells the watch and then stores the row, and rate checks the row and then asks the rows to set the rating. rowFor moves back next to the other locator code because it needs requestMetadata. The channel-order test and fileKey move out of the class as well, and every caller of fileKey still needs to resolve to wherever it ends up.

Teardown order needs the most care. The destructor has to cut the scheduler first so that finishing tasks stop reaching the locator. After that it aborts exports, closes both editors and waits for recycling, and only then finishes the scheduler. Finishing must still drop tasks that never started, set their keepers back to not loading, and wait for the running ones. The lending also calls closeAll from its own destructor, so closeAll runs twice. I need to check that releasing an already released pool slot and waiting on an idle recycle pool are harmless. I also need to check that the export queue, a child QObject, is still alive when that second call runs its before-close step.

The lambdas handed to the members capture this and are built before m_exportQueue is constructed. They only run later, so that is fine, but I should keep the member declaration order in mind.

Cancelling must keep its meaning: rows that are still empty are dropped, and pending tasks are discarded with their keepers reset, so a later load does not wait forever. The watch's shuffle no longer clears a keeper's pyramid itself. It emits changed, which goes to onFileContentsUpdated, and that both clears the pyramid and requests metadata again. Behaviour is the same, provided the signal carries a local-file URL.

Tests should pin several things down. The scheduler never runs more than threadCount tasks, and cancel or finish resets loading on dropped tasks. setRating emits modified and then resolved, and ignores empty or unknown rows. The watch starts watching on an unreadable result, stops on a readable one, and puts compatible, uncompressed multi-frame records on the retry list instead. Giving an editor back runs the before-close step before saveAndClose.